The `changelog` command fails silently when given a word it doesn't understand. For example, `changelog latest`, `changelog full now`, or `changelog ` with a trailing space prints nothing. The caller gets no sign that anything went wrong, and a script can't tell a bad call from a successful empty one.

Misuse should print the command's usage, `changelog [full|recent]`, on standard error. It should also report a usage outcome that is distinct from success. Every valid form should still print what it prints today and report success.

Today the command test file holds two kinds of test. One kind drives the changelog handler end to end. The other calls a free function, `Changelog(out, count, document)`, directly. That function renders a markdown document into coloured text: a yellow preamble, white release headings, brown section labels, and the grey "changelog full" hint whenever the count is not zero. The direct tests run it against a small three-release fixture, checking the count limits and the empty-document case. When the handler gets any word it doesn't recognise, it simply returns without printing. The "other words" test pins that silence down as expected behaviour.

The real problem is that handlers can't say how a run went. The env tests rely on a shared `context.commandFailed` flag, and error text goes to the log. A script has nothing to check. I want every handler to return an outcome value: done, usage, not found, refused or failed. Complaints should go to the error sink, where a script reading standard error will see them. For `changelog`, a bad argument becomes the usage outcome. The usage text then goes to standard error: the orange "Usage:" label on its own line, followed by "  changelog [full|recent]". Standard output stays empty.

While I'm touching this, the rendering should leave the command. The shortcuts command is getting the same treatment, with its `renderShortcut` moving into a views module. The handler should decide which document and count to show, and a view should draw it. I could keep `Changelog` as a helper in the commands namespace and only change the return type. But then the rendering stays bound to the command's sinks, and it stays out of step with the other commands. So the changelog view takes a bundle of sinks (output, log, a third slot left null here, plus a trailing default) and a model whose `document` field carries the markdown. The detailed rendering tests with the three-release fixture belong beside that view, so they come out of this file. I still need to check that the views tests actually cover the count limits, the hint, and the empty document before I drop them here.

For the command test, each pattern in the table must now also report done. That covers the bare command, `recent`, `full`, and whatever else the table lists. The existing checks stay: the preamble prefix, the number of white headings, which compiled-in headings appear, and whether the hint ends the text. The `changelog full` comparison can't call the old function any more. Instead it renders `generated::kChangelog` through the view into its own string sink and compares the handler's output with that. This keeps the claim that `full` is exactly the whole compiled-in changelog with no hint.

The edge cases are the three misuse lines. An unknown word, an extra trailing word after `full`, and an empty word from a trailing space must all count as usage. None of them may leak into standard output. The error sink has to be cleared before each case, or the usage text from earlier iterations builds up and the exact-match comparison breaks. The fixture's `run` presumably records the returned outcome in `outcome` the way the config and env fixtures now do; I'll confirm that.

Other commands move the same way. The config command answers extra words with its own usage line. Env deletion reports refused or not found on standard error and writes nothing to the log. Help reports not found for unknown paths and done for every page. The shortcuts handler must return done.